The dialog test helpers handle windows in two different ways. A message box gets its own little record and its own answer function. A dialog returns an optional that every caller has to check and report on itself. When an assertion fails while a nested dialog is being worked, the outer test does not learn of it and carries on.

I want message boxes worked with the same driver as dialogs, so a warning can be read, screenshotted and closed like any other window. Attaching to a window should report a missing window itself and tell the caller to stop. A screenshot requested outside the screenshot script should fail visibly instead of quietly returning false.

Right now the helper header has two ways to handle a window. A message box comes back from WaitForMessageBox as a MessageBoxSeen, which holds the HWND and the static text copied at the moment the box appeared. AnswerMessageBox posts BM_CLICK to the chosen button and waits for the box to be destroyed. Dialogs are handled by DialogDriver. Its Attach and Open return std::optional<DialogDriver>, and each caller has to test that and write its own failure message. Nothing connects the assertions made while working a second window back to the code that opened it.

The message box is just a dialog with a static at 0xFFFF and IDYES/IDNO buttons, so the separate struct is not needed. I'll have WaitForMessageBox return an optional DialogDriver. The warning text is then Text(0xFFFF), and answering is CloseWith(answer), which is Click followed by WaitClosed. The Delete helper in the config dialog test can then pass box->Window() to HoldForScreenshot and take a picture of the warning before answering it, which the old struct didn't lend itself to. One difference needs a look: AnswerMessageBox checked for a null button control before posting. I should confirm that Click fails cleanly on an id the box doesn't have, rather than hanging until the wait times out.

For Attach I'm choosing a callback instead of keeping the optional. The reason is that an ASSERT inside the work on a nested window only returns from the function it is in. With Attach(title, drive), the helper adds the failure "<title> did not open" itself when WaitForWindow gives nothing. It then runs drive on the driver and returns !HasFatalFailure(). The caller can write ASSERT_TRUE(dialog.Open(button, title, ...)) and stop properly. Open becomes Click(button) && Attach(title, drive). A wrapper that hands back the driver would still leave every caller writing its own "did not open" message. Every Attach and Open call site has to move to the lambda form, and the test files that call them need that look.

A small WaitText(id, text) goes on the driver, because tests keep writing WaitFor around a Text comparison. The serial monitor test's wait for an empty view is one example.

HoldForScreenshot gets two fixes. It will send WM_NULL before RedrawWindow, so that the window has handled what was sent to it before it is painted. This matters when the window belongs to the dialog thread and a click has just gone in. It will also ADD_FAILURE when GAGE_SCREENSHOT_DIR is missing, so a shot requested outside scripts/screenshots.sh doesn't slip by. Callers such as Delete only call it when a shot is named, so ordinary runs aren't affected. I'll update the comment to say it repaints only after what was sent has been handled.

MessageCounter's explicit deleted copy operations are redundant, since the std::atomic member already makes copying impossible. A short note on the destructor says so.

Tests should pin down that Delete reads the "Warning" title and the expected text through the driver and that the box closes on the chosen answer. A missing title should produce a failure that names it. A fatal assertion inside drive should make Attach return false, so the outer ASSERT stops the test.